The shared export-step helpers have names that are easy to misread. The node user-property helper has the same name as writer-local helpers and the SDK's own node call. The export helper's name hides that it also prints a report. The step declarations should also build against the project's FBX writing layer. Behaviour must stay the same.

Right now the exportsteps header includes FbxSdk.h and declares createUserProperty and exportScene. The still writer has its own createUserProperty in an anonymous namespace, with an extra value argument, and it calls exportsteps::createUserProperty from inside itself. That reads like recursion and is easy to get wrong. The helper is also just a thin wrapper around node.createUserProperty. exportScene creates the exporter, exports, and prints "init failed" or a failure line, but its name only suggests the export. I'd rather rename these to createNodeUserProperty and exportAndReport than rely on qualification to tell overloads apart. The same thinking applies to the animated writer's local curveOf, which would clash with the writing layer's fbx::curveOf, so it becomes channelCurve.

Every caller has to move at the same time: the implementation, the still and animated writers, and the test that uses the writing header. The helper's behaviour is unchanged. It still passes an empty label with the duplicate check on, and the export report text stays the same. A test should pin those down, along with the fallback to the native writer format when no description matches.